With libc++ 19, JSONValue objects held in a JSON array get corrupted when the array grows. The moved values' nested trees still point into the old storage, which gives garbage or crashes. Values must survive array growth intact on that toolchain, and equality comparison must keep working.

JSONValue wraps a variant, m_storage, that holds strings, arrays, objects and the rest. Its equality is declared as a defaulted operator== inside the class body. The class is still incomplete at that point, and libc++ 19 seems to decide from the in-class defaulted comparison that JSONValue is trivially relocatable. When a vector of JSONValue reallocates, the library then relocates the elements by copying their bytes instead of calling move constructors. The elements' nested containers keep pointers into the old storage, and those pointers dangle.

I will keep the same signature but only declare operator== in the header, and define it in the source file as a plain comparison of m_storage. That gives the same semantics as the defaulted version. I am not adding a custom move constructor or tweaking traits, because the comparison is the trigger and moving it out is the smallest fix. A comment in the header should explain why it must stay out of line. A test should build a nested array, append enough values to force several reallocations, and then check that the contents and equality still hold.